When an HTML page is opened, its SEO fields (title, description, keywords) are not visible on the text analysis page, the third page. Today there is no way to see, from the analysis page, which keywords in the keyword list the page's fields already contain. There is also no quick way to carry those fields over to the second page to edit them. I want the analysis page to list the opened page's fields and mark which keywords each one holds, matching keywords in any word form just as the density does. I also want a "Взять в страницу" button that hands the title, description and keywords to the second page. Without this, checking a page's SEO against the keyword list is done by hand.

The analysis page currently tracks three version counters in Versions: text, options and keywords. Submit compares what is shown with what is wanted and builds a Request. Work then runs on a worker thread, re-analysing the text when it changed, recomputing the core when the options changed, and recomputing density when the keywords changed. The lexicon is started lazily inside the analyse branch only, and Work fetches it only when request.text is set. Nothing on the page knows about the HTML page that was opened, so the fields feature needs a new input, a new version counter and a new result.

I add a SetPageFields(std::optional<PageFields>) entry point that the window calls after opening a file, passing nullopt when the last file was not a page. It stores the fields, fills a new FieldsModel from FieldRows, enables the take button only when fields exist, and bumps current_.fields. If the page is visible it restarts refreshTimer_, so the usual Submit path picks the change up. The header's Versions gains a fields member so the comparison and the initial shown_ value include it.

For the keyword marks I want the same matching as density: any form of the word, not a raw substring. The simplest faithful way is to run semantics::AnalyseText on each field text with the lexicon and call Density(request.keywords), treating occurrences > 0 as found. A plain string search would be cheaper, but it would disagree with the density table for inflected forms, which users would read as a bug. This has consequences. The lexicon must now be loaded when only fields are requested, so I move the lazy start out of the analyse branch to cover analyse || fieldTexts. In Work I hoist the lexicon variable out of the text branch and wait for it whenever text or fieldTexts is present. The keyword list must also be built when density or fieldTexts is needed, not only for density.

Field texts are recomputed when either the fields version or the keywords version differs, and only when pageFields_ exists. A missing field becomes an empty Text so that rows stay aligned with FieldRows. An empty keyword list yields empty rows without analysing anything. The result carries the keywords it was computed for, so the model can label its columns consistently even if the list changes meanwhile. Show applies it next to density. Cancellation keeps working because AnalyseText gets the stop token. A cancelled analysis throws AnalysisCancelled, which the existing handler already swallows.

One edge worth noting: when the fields are cleared to nullopt, the model is reset immediately in SetPageFields and no field request follows. A stale outcome from an older request could still call SetKeywordsFound on an empty model, so FieldsModel probably needs to tolerate a mismatched row count. That needs a look. The take button emits FieldsTaken with the three fields converted to QString, using empty strings for missing fields. TForm1 has to keep a pointer to the page and connect that signal to its own handler, and it must call SetPageFields when files open.

Tests should pin several behaviours down. A keyword appearing in a field in a different inflection is marked found. Changing only the keywords re-evaluates the fields without re-analysing the main text. Opening a non-HTML file clears the table and disables the button. An empty keyword list gives empty rows. A first request that needs only fields still loads the lexicon.